Parameter changes from the host or the GUI are applied and pushed to the editor immediately, on whichever thread made the call, under a lock. The engine should instead pick up pending changes at its next audio block, and the editor should take only what changed on its own tick, with real values. Calls from the host's thread should not touch the editor.

Right now the binding test effect's ParameterChanged takes a LockGuard and records the index, and the tests read `changed` straight after setParameter, effString2Parameter or effOpen. Editor tests attach a TestEditorView and inspect `pushes` for normalised and real values coming in on the host's thread. That model has gone: the base class now queues changes. The audio thread applies them with ApplyParameterChanges, in index order and once each. The editor drains them through TakeEditorChanges into a ValueSink. So the test effect's ParameterChanged no longer locks; it just records the index. I add Applied(), which clears `changed`, runs ApplyParameterChanges and returns what it applied. I add EditorChanges(), which collects index/value pairs from a local sink. Both mirror the helpers in the other test effect.

The tests that use this binding need updating. setParameter of mix then mode comes back as {mode, mix}, because the order is now index order. Rejected writes, meaning a bad index or NaN, yield nothing. The editor view gets no pushes from the host. Its next take returns {kTestGain, 10.0}, a real value and not a normalised one. An initial EditorChanges() call drains whatever was pending before the test starts.